The libusb platform does not yet provide two things the USB platform interface now expects. First, when a device cannot be opened (held by another program, access denied), there is no way to read its vendor and product id, so it cannot be told apart from the instrument. Second, while devices are open, the manager cannot ask the system to hold off sleep until the suspend notice has been handled and the devices are closed.

Right now CLibusbPlatform lists interfaces and opens devices by walking a CDeviceList with ForEachMakerDevice and matching PathOf against the path. The interface gains an Identify call and a DelaySleep call that the libusb backend has to answer. For Identify I reuse the same walk Open uses. The difference is that I don't open the device: libusb_get_device_descriptor reads the descriptor the system cached when the device joined the bus. No transfer is needed, and it works even when the open would fail with EBUSY or EACCES. Without a context I return m_startError as Open does. A path that never matches leaves ENODEV. After the first match, later candidates return early. The libusb error goes through ErrnoOf so the caller gets a system error number.

DelaySleep forwards to m_sleepWatch->SetDelay, but only when the watch is actually running. That follows the interface's promise that a platform unable to delay sleep ignores the call. Whether SetDelay itself behaves well on an inactive watch still needs a look. The header needs both overrides declared. A test should check that Identify on a present path returns 0 with the right ids, returns ENODEV for an unknown path, and returns the start error without USB.